The model carries a switch between building tentacle tubes one after another and building them concurrently. It exists only so tests and benchmarks can compare the two, so the program keeps a second code path it never runs. The wanted outcome is a model with one way of building tubes. The bit-for-bit checks must still hold against an independent sequential reference built from the same chains.

The tube test in this file sets the model's tubeBuilding to Sequential and updates at lastUpdateTime. That update builds the tubes and steps nothing. The test records the arrays, switches back to Concurrent, updates again and compares bits. The model update tests and the benchmarks flip the same switch. The benchmarks also turn off island search through a choose helper. A rendering probe's AsBefore class toggles it too. Once the other files stop depending on the enum, it can probably leave the model entirely.

In its place I use a test-support reference, ReferenceTubes, that builds the tubes one after another from the model's current chains. Before each update I take the expected arrays from ReferenceTubes(model), then update at the same time and compare with expectSameBits. The reference has to be taken before the update, because it is built from the link centres the update reads. Because nothing steps, the order only matters as a matter of principle here. The comment above the test needs rewording to match. The odd shapes must still be covered: radial segments 3 and -4, one ring interval, none, and fewer than none. The local TubeBuilding alias goes away. The test still checks that the tentacles stay finite.